The main window class and its parts still carry leftover form-designer names. The window class is called Vossbridge, and its members have names like Timer1, Timer1_Timer, CmdAlarm_Click, CmdPower_Click, Text1, Combo1, HScroll1, TxtPollrate, Pollrate, OuterHeightTwips and mnuSmall/mnuSetup. Tests and other code that touch these members are hard to read, because nothing says what a control or handler is for. The window, its timer, its controls, its menu actions and its handlers should have descriptive names in normal C++ style. Behaviour stays exactly as it is, and the test suites read naturally against the new names.

Today the tests reach into the window through public members. Timer1 is a QTimer that the tests access directly, and a tick is driven by calling Timer1_Timer. The alarm and power buttons are exercised through CmdAlarm_Click and CmdPower_Click. The controls struct exposes Text1 for the reply text, Combo1 for the port list, and HScroll1 and TxtPollrate for the poll period. The menu struct exposes mnuSmall, mnuVector, mnuSetup and mnuExit. The tickFinished and unloaded signals are declared on Vossbridge. None of these names tell a reader what the thing is, which is why I want to rename them all.

My approach is a pure rename with no behaviour change. The class becomes MainWindow. The timer moves behind an accessor, pollTimer(), rather than being renamed and kept as a public field, so the tests can still stop and start it without owning it. The handlers become intent-named methods: pollTick, stepAlarm, togglePeak, showSetupStyle and showSmallStyle. The controls become replyBox, portList, pollPeriodBar and pollPeriodBox, and the menu actions become smallAction, vectorAction, setupAction and exitAction. Pollrate turns into pollPeriod(), and OuterHeightTwips and LeftTwips get lower-camel names. Where a test used the window's x(), y() and pos(), I will probably switch it to geometry(), though that needs a check against how the window reports frame versus client position.

I will keep the QObject names the same. The restart test still expects the string "mnuSmall" from objectName(), and the settings keys such as StartUp/mnuVector and StartUp/Pollrate also stay unchanged, so saved configurations keep loading. Every test file that names these members has to follow, including the serial station tests, the style-menu tests, the startup and settings tests, and any production code using them. The existing assertions should pin the behaviour: poll interval equality, tick outcomes, height values in twips and stored keys all unchanged. The only thing the tests should differ in is the names.